The settings save check is fragile. To confirm that a save landed, it copies the store to a temporary file beside it and reads that back with the ini reader. That fails when the folder will not take another file, and it only compares values loosely. Keys from a system-wide settings file also leak into the user's own file on every save. A save should count as good only when the file holds exactly what the program writes for its keys, and only the program's own keys. The file must still read back correctly through QSettings's ini reader, whatever the values hold.

Today `WriteIfChanged` snapshots every key `QSettings` reports and compares it with what it last held. Before trusting the file, it calls `ReadBack`. That function reads the file's bytes, writes them into a `QTemporaryFile` named after the store with a `.check-XXXXXX` suffix, and opens that copy as an ini `QSettings`. It then compares the keys with `Same`. If they differ, every key is set again and the settings are synced, and the file is read back the same way. On failure the held keys are put back and `WriteFailure` gets an estimate of the file size from `WholeSize`.

That check leans on the folder accepting an extra file. A store beside a full disk or a tight file-size limit can fail the check for reasons unrelated to the store, and it can leave a stray file behind. `Same` also compares values as the file would write them, so a value that round-trips differently still passes. A separate leak comes from `Snapshot`, which takes `allKeys()` with fallbacks on. Keys from the system-wide file then land in the snapshot, get set again into the user's file, and stay there.

The program is moving to its own settings format, whose writer produces a known text for a given set of keys. With that, the check no longer needs a second reader. I can compute the whole text once from the keys and compare it byte for byte with what is on disk. `ReadBack` reduces to reading the bytes, which I will call `StoredBytes` and keep private. It returns an empty array when nothing exists at the path, nothing when the path is not a regular file or cannot be read, and the bytes otherwise. Reading the bytes directly also keeps the rule against opening a FIFO, which would block the window. A non-file never equals the expected text, so it goes through the rewrite and is then reported as failing. The failure message can now give the real size of the text instead of an estimate, so `WholeSize` goes. Success also requires `settings.status()` to be clean, not only matching bytes.

I turn fallbacks off on the settings before taking the snapshot, so only the program's own file feeds the keys. I need to check that nothing else relies on reading system-wide values through the same object after a save. The header comment loses the Qt 6.4 paragraph and now says the file is read back to see that it holds every key as written. `ReadBack` leaves the public interface. The test that used it gets its own copy that reads through the ini reader via a temporary file. The test setup makes the program's format the default so isolated runs use it. Where the real program sets that default still needs a look.

One edge needs care: an empty key set. A missing file reads as empty bytes, and the text for no keys is probably empty too, so a vanished empty store matches. The `bGone` test only fires when `held` is non-empty, so that stays consistent. A store another version or a hand edit wrote with the same values but different spacing or quoting will now be rewritten once, which is harmless.

The tests should pin down that the format's text reads back through `QSettings`'s own ini reader as exactly the values written. That covers empty strings, leading and trailing spaces, commas, semicolons, equals signs, a leading `@`, quotes, backslashes, control characters, non-ASCII text, every byte value, a byte array that looks like `@Variant(`, and ints, doubles including very large ones, and booleans. The existing menu test should keep showing that saves keep every earlier key and write nothing when nothing changed.